When a Windows test starts the simulator with extra arguments that name its own files, such as an accounts directory it wrote, the simulator on the build host gets Windows-style paths it cannot open. Tests passing their own fixtures therefore break. Those paths should reach the simulator in a form it can read.

SimServer builds the simulator's command line from fixed arguments: the host fixtures accounts directory, port 0, a port file under hostDir, and --stop-with-parent. It then appends the caller's extraArgs unchanged. The fixed paths already point at host locations. A test's own files, though, are named by their Windows path, like a drive letter, a colon and a slash. The simulator runs against the build machine's filesystem, so it cannot resolve those.

I convert an argument in extraArgs only when it looks like an absolute Windows path. That means it is longer than two characters, starts with a letter, has a colon second, and has a forward or backslash third. Such arguments go through HostPathOf. Flags and plain values pass through untouched. That is why I don't map every argument blindly. The isalpha call needs the unsigned char cast, so non-ASCII bytes in UTF-8 arguments don't cause undefined behaviour, and <cctype> has to be included. Relative paths and drive-relative forms like "C:foo" are left alone. Test-side filesystem checks likewise need host::PathFromUtf8 for non-ASCII names. A test should pass an accounts directory the test wrote itself and confirm the simulator serves from it.